Making thumbnails from large camera frames is slower than it should be. Plain pixel images, Bayer mosaics and packed YUV frames are reduced one sample at a time, with the full general lookup and end-of-image checks on every byte, even when the rows are laid out regularly. This shows up as wasted CPU on every preview. I want the decimation of byte, 16-bit and packed 12-bit images, Bayer cells and YUV 4:2:2 groups to run much faster in the common case. The output must stay byte-for-byte identical, including for odd widths and truncated frames.

Today decimatePixels walks the kept rows and columns and calls sampleAt<storage> for every channel of every kept pixel, working from a flat sample index. decimateBayerCells does the same per pixel of each cell, and decimateYuvGroups reads each byte through byteOr, which compares the offset against the image end every time. All of this is correct, but the per-sample index arithmetic and branching keep the compiler from seeing a simple strided copy. For the packed storage it also means a division per sample to find the pair.

My plan is to work row by row from a row pointer. A small helper, rowBytesOf, gives the byte distance between row starts for each storage: the sample count for bytes, twice that for words, and three bytes per pair for packed. It returns 0 when a packed row has an odd number of samples, because then a row ends in the middle of a pair and rows no longer start on a fixed byte layout. In that case I keep the existing per-pixel loop exactly as it is, rather than trying to track the half-pair phase from row to row. That case is rare and the old code already handles it correctly.

keepRow does the work for one row, with a separate loop per storage. When the stride equals the channel count, so every sample is kept, bytes become a memcpy. Words become one little-endian load and shift per sample, which should vectorise. Packed pairs become the first and third byte of each triple. Otherwise there is a plain strided loop. The packed mapping, byte sample/2×3 plus 2 for the odd sample, has to agree with what sampleAt reads for that storage, and I still need to confirm that against its packed branch. The number of kept pixels per row, (width + step − 1) / step, matches the count of the old x loop. Rows advance by y × rowBytes, which assumes tightly packed rows, the same assumption the old y × width indexing made. Whether sampleAt guarded against short buffers still needs a look. If it did, the fast pixel path would need the same size test the YUV path gets.

Bayer cells reuse keepRow with two channels and a stride of cellStep samples. This is only valid when every cell has both columns, so I require an even width and a nonzero rowBytes. Odd widths, where the last cell is missing its right column, stay on the existing per-pixel path, and rows past the image end are still filled with kMissingSample. This probably assumes cellStep is even so that each kept cell starts on its left column, and that deserves a check at the call site.

For YUV I add a row-based path that is tried first and returns false when it cannot apply. It refuses when the width is not a multiple of Group::kPixels, or when rowBytes × height exceeds sizeBytes. With a whole frame, each kept group is read at fixed offsets, so U and V are copied to every pixel of the group with no per-byte test. groupStride assumes groupStep is a multiple of kPixels, as the existing group stepping probably already does. Truncated frames and ragged widths fall through to byteOr as before.

Tests should compare the new output with a straightforward per-sample reference. They need to cover all three storages, channel counts of one and more, and steps of one and larger, so that both the contiguous and the strided branches run. They also need odd packed widths to force the fallback, odd Bayer widths, heights that leave a missing second cell row, and for both YUV groups, widths that are not group multiples as well as frames shorter than their nominal size.